Writing a frame's two output files, the sRGB PNG and the linear EXR, takes noticeably long for large renders. The PNG step first builds a whole 8-bit picture bitmap, then compresses it, and only after that does the EXR get written. All of this runs on one thread even though the two files are independent. I want the image writing to finish sooner on machines with several cores. The files must stay byte-for-byte the same as today. The routine should also be reachable from tests, so that writing both files and reporting a failed write can be checked directly.

Today `writeImages` sits in the anonymous namespace. It calls `hk::EncodeSrgbPicture` to allocate a full 8-bit bitmap, saves that as PNG, frees it, and then saves the frame as EXR, strictly one after the other. The cost is probably the sum of the PNG encode and compress, the intermediate allocation, and the EXR write. Because the function is file-local, nothing outside this file can exercise it.

The two writes only read the frame, so they can run side by side. I'll use the new `hk::SaveSrgbPng`, which encodes row by row straight from the linear image into bytes and writes the PNG without the picture bitmap in between. I'll run it on a `std::thread` while the EXR is written on the calling thread, which should let the two overlap. Since the EXR side now compresses on OpenEXR's own workers, the EXR alone may already use several cores. I could have split the PNG encode itself across rows, but one thread per file is simpler. It also keeps the PNG writer's output untouched. If the thread cannot be created, `std::thread` throws `std::system_error`. In that case I'll call the same lambda inline before the EXR, so the result is the same, only sequential. I join before reading `pngSaved`.

On errors, the separate "out of memory" message goes away, because `SaveSrgbPng` folds allocation failure into a false return. Both failures now read "cannot write …". Both files are always attempted, and a PNG failure is reported ahead of an EXR failure. Both save paths catch exceptions, so nothing should escape the worker thread. I'll move `writeImages` into the `qw` namespace and declare it in the commands header, which needs `<filesystem>` and a forward declaration of `hk::Bitmap`.

The tests should pin down three things. The PNG from `SaveSrgbPng` must equal the PNG of `EncodeSrgbPicture`'s picture byte for byte, for both RGB and RGBA inputs. The per-pixel codes must match the curve at the floats where codes change, plus the edge values: NaN, infinities, negative zero and values above 1. Finally, `writeImages` must produce both files and return false with a reason when a path cannot be written.